Pasting a large text (say a megabyte) and then typing after it is slow. The first keystroke after the paste makes the store move and copy every byte, and the paste itself faults in hundreds of small pages. Typing after a paste should stay cheap, and small texts should not grow their memory.

Today `store_text` reserves only when the incoming run is at least 64 KiB, and then exactly `at + utf8.size()`. So the store is full right after a big paste, and the next character forces a reallocation that copies the whole buffer. I want the text store to be a string type whose allocator puts big buffers in huge pages. The growth policy goes in `reserve_text`: double as a string would, but once the size reaches the huge-page threshold, round the capacity up so the string's request fills its huge pages exactly. The string asks for one byte more than its capacity, for its terminating zero, so the rounding has to subtract that byte.

`store_text` then calls `reserve_text` on every append, not only big ones. That way the string's own growth never picks an unrounded size for an append in `store_text`. The prefault stays limited to big runs. Because `s.text` is no longer a plain `std::string`, `text_char` probably cannot hand it to `text::append_utf8` directly. I encode into a local `std::string`, which holds at most 4 bytes and so needs no allocation, then append that. A test should check four things: a store built one character at a time keeps a small capacity; after a megabyte paste, typing stays in the same block until it is full; it moves once past that; and every byte, including a copy's, survives.